A repeating timer on a serial queue can starve ordinary work. When a tick handler takes longer than its period, the next tick is already due by the time the handler returns. The worker always runs due ticks ahead of queued items, so work submitted with async or sync can wait forever behind back-to-back ticks. Work and ticks should be served first come, first served. Work queued while a tick is running should run after at most the tick that was already due before it. Missed periods should still collapse into a single tick.

In `SerialQueue::run`, each turn picks the earliest due timer and, if one exists, always runs it before looking at `state->items`. It then advances `due->next` past however many periods were missed. The item deque is served only when no timer is due. That is fine while ticks are short. But with a period of 250ms and a handler taking 600ms, the next tick is due again every time the handler returns, so the item branch is never reached. The coalescing works; the ordering is what is wrong.

I want arrival order. To compare an item with a tick, an item has to remember when it was queued. So the deque holds a `WorkItem` carrying `Clock::now()` from `async` alongside the function. A due tick's place in line is its `next`, the moment it fell due. The front item runs first when its `queued` time is before `due->next`, and the tick runs otherwise. I considered alternatives the code suggests. Simply swapping the branches would starve timers under a steady flood of items. Running one item after every tick is arbitrary and does not respect when things arrived. Comparing timestamps handles both directions. A tick that falls due during another tick's run is ordered against items queued meanwhile, so such an item waits for at most that one tick. The arithmetic that skips missed periods stays as it is, and so does the release of `item` before relocking. A tie in timestamps favors the tick, because the comparison is strict.

The test needs to cover two cases. In the first, an item keeps the queue busy past several periods. In the second, each tick runs longer than the period. In both, something posted after the first tick should see at most two ticks and must not hang. The tick count has to be read under a mutex, since the test thread waits on it.